The command-line front end still identifies commands by bare numbers. It posts 11 or 110 to open files, keeps a code of 0 to mean "select" or "output", and asks the program whether it handles a code before a script may use it. Now the command table has one row for every command, including those that windows post, and it is the only place that holds the numbers. The front end should work purely from that table. Scripts that give numeric codes must keep working, and `--help` must not list the window-only commands, which have no terminal name.

Today a `Step` carries an `int code`, with 0 standing for the two front-end words `select` and `output`. `resolve` looks a word up by name. In scripts it also reads the word as a number through `as_code` and `find_command(int)`. If the table has no such code but `program.handles` says yes, it builds a bare-code step anyway. It then rejects anything the program does not handle, except exit. `takes_answers` treats a code with no table row as one that takes answers. The runner posts literals (11, 110) and constants such as `k_code_exit` and `k_code_output_device`.

The command table now names every command in a typed enumeration, and each row carries its code. Rows also exist for the commands posted by windows (summary help, output-device change, results closed), with an empty `cli_name`. That makes the "handled but not in the table" path pointless: every code the program acts on has a row. So `resolve` no longer needs the program at all. A script code goes through the table's lookup by code, a name goes through the lookup by name, and a missing row means "unknown command". I drop the `program` parameter from both call sites rather than keep a `handles` check that can only agree with the table. I could have kept `int` in the step and converted at post time, but then the magic numbers stay in this file. Holding an optional command value in the step makes "none" mean the front-end words without overloading 0.

Lookup by command value returns a reference, since every value has a row. That lets `takes_answers` and `perform` drop their null checks. The old "no row, so assume it takes answers" becomes "empty `cli_name`, so assume it takes answers". The window commands are the ones we cannot describe, so being permissive keeps their trailing words as answers, as before. `print_usage` must skip rows with an empty `cli_name`. Otherwise `--help` would print a blank name with a code.

There is one edge case I want to check. On the command line, codes are not accepted, only names. If a word is empty, the name lookup must not match one of the empty `cli_name` rows. Whether `find_command(std::string_view)` guards against that needs a look. If it does not, an empty argument would silently post a window's command. The exit command also used to be exempted from the `handles` check. It is now just a row whose handler is null, which the command loop deals with itself, so `resolve` needs no special case.

The other mechanical changes follow from this. `Runner::post` takes the command value, and `finish` posts `Exit`. Opening by suffix picks `OpenVerdane`, `ImportTable` or `OpenMark`, and the output device posts `ChangeOutputDevice`. `perform` reads `needs_data` from the row directly before posting. This relies on `Program::post` and the recording UI taking the enum, which the neighbouring files are changing too.

Tests should pin these down. A script line given as a numeric code resolves and runs the same command as its name. An unknown number or name still fails with the line number. A window command's code is accepted in a script and treated as taking answers. `--help` lists no nameless entries and each name once. On the command line a bare number is not taken as a command. Opening `.rh`, `.csv`/`.tsv`/`.txt` and other files chooses the right open command. Ideally another test shows that an empty argument is not resolved to a window command.